Exporting a PDF or PNG to a location the user picks can silently delete an unrelated file of theirs. An example is "report.pdf.tmp" or "report.pdf.part" sitting next to the chosen name. Two exports to the same place can also clobber each other's half-written file. Exports should leave everything else in the folder untouched.

Today writeFileAtomic builds its transient name as path plus a fixed suffix, ".tmp" by default or ".part" for the genogram PNG. It first removes whatever is there as "a leftover of an earlier, interrupted write", then writes and renames. That is fine for our own data folders, where we own those names. For a place the user chose, though, that removal can destroy their file. Two concurrent exports to one target also share the transient and undo each other. I don't want to change writeFileAtomic itself, because its leftover cleanup probably matters for the app's own files.

So I'll add a separate declaration for chosen places. The transient gets a random 64-bit hex ".part" suffix. It never removes anything first, and it writes exclusively, so an existing file is never reused. On a failed rename it removes only its own transient. The genogram, client exporter and consent-form callers need switching over.

A test should put ".tmp" and ".part" files beside a target and run two writes in turn. It should check that the target holds the second write, that the user's files are intact, and that nothing extra is left. A write into an unwritable place should throw and leave no new entries.